Fields in the new-cruise window only limit length, so a letter can be typed into the calendar year or a digit code and is not refused until later, if at all. Each field should follow the same value rule the rest of the program checks against. It should refuse wrong characters as they are typed and tell the user, through a tooltip, what it accepts.

Today FieldEdit takes a bare max_chars and a digits_only flag, and the window builds its fields with MakeEdit and constants such as ui::kSaleNoMax and ui::kCodeMax. That means what a field accepts is decided in the widget, apart from the rules the dialog's CheckFields and the setup grid now check against. I want a second FieldEdit constructor that takes a store::ValueRule. It delegates to the existing constructor with rule.maxLength as the limit. Digits-only holds when the rule says digits, or when the rule is a whole number with min >= 0, since a negative bound would need a minus sign. It also sets a tooltip of "Enter " plus store::RangeText(rule).

To keep this header free of the store headers, I forward-declare store::ValueRule here and include value_rules.h only in the source file. The old constructor stays, because fields with no rule still use it. A test should confirm that a rule-built field refuses letters in a digit code, that it allows a minus sign for a whole number with negative min, and that its tooltip carries the range text.